In the browser (WebAssembly) build, every repaint copies the whole window's pixels to the page, even when only a small part has changed. When a simulation runs one step per cycle at 50 cycles a second, this full copy is most of what the browser spends on the run. That makes the web version slow and wasteful next to the desktop one. Updates should cost the browser roughly in proportion to the area that actually changed. The maximized, frameless window that fills the page should look exactly as it does today.

Right now FillPage keeps the page at least as large as the window, keeps keys inside the page, makes the window frameless, and maximizes it. Each time Qt's wasm backend flushes the backing store, it probably calls putImageData on the window's canvas with the whole image and no dirty rectangle. So the browser uploads the full window on every update, no matter how few widgets repainted. At 50 cycles a second, that upload is where the time goes.

I can't change how Qt flushes from here, so I plan to intercept it at the page. I'll wrap CanvasRenderingContext2D.prototype.putImageData once, from an EM_JS function. When Qt passes no dirty arguments, the wrapper hands the browser only an accumulated damage rectangle kept on Module. I fill that rectangle from C++. An application-wide event filter watches QEvent::Paint on widgets whose window() is our window. It maps the paint rect into window coordinates with mapTo and reports it. On the JS side the rect is scaled by devicePixelRatio, floored at the top-left and ceiled at the bottom-right so partial device pixels are still covered, and unioned with any damage already pending. After a flush uses the damage, the wrapper clears it. I'd rather not track exact regions, because one bounding box is enough to avoid the full copy and keeps the JS trivial.

There are several edge cases. Any call that already carries dirty arguments must pass through untouched. So must a call with no damage recorded, since then the wrapper doesn't know what changed and the full image is the safe choice. Canvases outside a .qt-window element, or in a window not marked maximized, also pass through, because the coordinates would not match. The check on closest must tolerate a canvas that has no such method. I'll construct the reporter as a function-local static in FillPage so the filter and the prototype patch are installed only once. I should still check whether Qt ever paints the canvas at a non-zero offset, since the damage assumes the image origin matches the window origin.

A test, probably a manual or browser-driven one, should pin down three things. Changing a single widget leaves the rest of the canvas pixel-identical. Resizing or the first show still paints everything. On a high-DPI display, the edges of the changed area are not clipped.